When the debugger loses its link to the target, whether at start-up, on RESET or on LPTn, it just reports error 60 and carries on with a dead link. There is no way to pick another port or retry without restarting. Start-up also always opens LPT1 and always resets the core, ignoring the saved connection settings, the "connect with reset" choice and the RUNNING option.

A lost link should bring up the connection dialog until the target answers, or until the user aborts, which exits the program. Start-up should follow the saved settings: it should halt without a reset where asked, and attach to a running core under RUNNING. Answering Yes to the reset-script warning should also stop the script that is running.

Today `reset_and_connect` calls `reset_target`. If that fails, it shows error 60, sleeps 500 ms and then 50 ms, and tries `reset_target` once more. If that also fails, or `once_link_ok(true)` fails, it shows error 60 again and goes on to refresh the CPU and stack against a target that is not there. Start-up goes through `connect_target`, which hard-codes `select_port(1)`, writes 0xFC to the port base and 4 to base+2, and then does the same reset-and-connect. So a wrong port or an unplugged cable leaves the user with an error, a useless session and no way back.

The core of the fix is a recovery loop, which I will call `recover_link`. It shows the connection dialog modally and acts on the answer. Abort or Cancel sets `app_state.exiting` and calls `exit_application`. Retry reselects `port_table().current_port`, halts the core and checks the link. Any other answer selects the port now held in `connection_settings()`, resets the target and checks the link. If that port will not open, the loop says "Unable to open specified port." and goes round again. The loop stops once `console_state.terminating` is set. It also returns at once if the connection dialog is already visible, because the dialog on screen owns the recovery then and a second modal copy would only fight it. If a reset script is running when the link drops, the script is the likely cause. So I ask `confirm_reset_script_off` first, and a Yes now also sets `macro_abort`; disabling the script for next time is not enough while it is still sending frames. The prompt text says "Disable/Abort" to match.

Start-up no longer needs its own port logic. The options code now loads the connection settings, lets the command line override the port, and sets `current_port`. That means `connect_target` can go, with its doc comment in the header. Inside `reset_and_connect` I tell the cases apart. A first connection counts as hotsync when neither the dialog's `connect_with_reset` nor `always_reset_on_startup` is set. In that case I try `halt_core` instead of a reset. If the halt fails, I still treat it as ok so the link check decides, rather than resetting a target the user asked me not to reset. Every later RESET or LPTn still calls `reset_target`. Both failure paths end in `recover_link` rather than a second error 60, although error 60 is still shown once when the first attempt fails.

RUNNING on a first connection is handled by attaching. The reset line stays released, the same two port writes are made, and `poll_core_stopped` is checked. If the core runs, I print the prompt, mark `target_running`, and pump events until a key arrives or the core stops. Offscreen, `nobody_can_answer()` is true, so the wait is skipped and the core is halted at once. After the wait `read_key_code` swallows the keypress, and then `halt_core`. The old attach code in the options file has to go so there is only one path.

Other things have to move with this. The options code reports port failures through `status_writeln_and_stderr` instead of treating them as fatal, and it writes the reset delay into the connection settings. The start-up object saves settings on shutdown only when a link was made. The header comments for `confirm_reset_script_off`, `recover_link` and `reset_and_connect` need updating too.

Tests should pin down these behaviours. A hotsync first start must not call `reset_target`. A link that fails the check must open the dialog rather than end in error 60. Retry must reselect the current port and halt. Abort and Cancel must exit. The loop must return without nesting when the dialog is already visible. RUNNING offscreen must halt without waiting for a key. A Yes to the reset-script prompt must set both `reset_script_enabled` false and `macro_abort`.